The updater can only apply a newer release, and that causes three problems. If installed files get damaged, or a run ends with errors, there is no way to restore the installed release: the comparison of manifests sees nothing to do. Scripts have no way to ask whether an update is available without the updater changing anything. The updater also ignores staged rollouts and never shows what a release brings. I want a repair mode that re-fetches damaged files and deletes nothing. I want a "--check" mode that reports in JSON with an exit status. Runs should respect rollouts, and the window should show the release notes.

Today UpdateManager compares the distant manifest with the local one and fetches what is new or changed. Anything it cannot do ends through refuse(), which logs a summary as "refused" and emits fileDownloadsFinished. It never looks at the installed files themselves. So a file that was corrupted on disk, while the manifest still says it is current, is never fetched again. The run also has no state for a dry check, a repair, a rollout decision, or release notes.

I'll add setRepair and setFetchNotes, both meant to be set before start(). The command line can also set repair through the settings in the constructor, and m_checkOnly comes from the settings the same way. A repair requires that the release is the installed version. The new findDamage() walks the files both lists name, checks each one on disk, and treats the damaged ones as changed. It records what was wrong for each in m_damage and what was restored in m_repaired. A repair deletes nothing.

A check must change nothing. It skips the run lock and does not append to the run history. A check that gets refused has to emit checkFinished with a JSON failure report and a failing status instead of fileDownloadsFinished. reportCheck() builds the success report.

For rollouts, I keep the Rollout::Decision as a member so that both the check report and the log can use it. A client that is not offered the release yet must not look like a failure. So a separate standDown() ends the run quietly with the ending "not yet offered". A repair skips the rollout decision, because the installed version was already offered.

Release notes are exposed as a ReleaseNotes pointer through releaseNotes(). It is null when no notes are being fetched, so the GUI can connect to it only when the object exists. The GUI needs a Repair button that starts a fresh manager for the new run. It also needs a "What's new" area.

Tests should pin down several things:
- A check leaves no lock file and no history line.
- A refused check emits checkFinished and not fileDownloadsFinished.
- A repair of a different version is refused.
- A damaged file is fetched again while extra files survive.
- A not-offered client stands down without counting errors.